Building a patient's chart package is slow. The package file is attached to the archive, set up and detached again for every table that gets copied into it. The package should stay attached for the whole run of tables. It must still be let go before the file is zipped or deleted, including when a table copy fails.

Right now, for each table in `m_stato.tabelle` that exists in the archive, `CreaCartella` runs a statement through `archivio->esegui`. In the database layer, `eseguiCreaTabella` attaches the package file as `lv_dest`, sets its journal and sync pragmas, and detaches it through a scope guard when it returns. That is one full attach/detach cycle per table, all into the same file. In the database layer I plan to remember the attached target. It will only reattach when the file changes, and it will detach before a transaction starts and on `chiudi`. A new `staccaDestinazione` method will do the detaching.

Once that is done, the package loop can no longer count on the detach happening by itself. The file would still be held open while `comprimi` zips it, or while a caller removes it. So I detach explicitly after the loop. On the error path I read the error text first, because the detach runs its own statement and could overwrite it. A local guard struct also detaches on any other way out of the scope, such as an early return or an exception. Calling it twice is harmless because `staccaDestinazione` returns early once the target is cleared. A test should build a modifications package from a copy of the chart with several tables. It should check that the package zips and that the copy can then be closed and removed.